The headers and sources do not share one layout. Trailing comments on struct and enum members are padded into columns, so renaming or adding a member means re-padding its neighbours and produces noisy reviews. Empty bodies and braced initialisers are written in more than one way, and some statements run well past a sensible line width. I want every file brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only what they actually do.

This header declares what an extraction run reports. ItemStatus and PhotoStatus are enums whose members carry trailing comments. ItemResult and PhotoResult are plain structs with a comment after each field but status. The surrounding interface has two virtual hooks, itemFinished and photoFinished, whose default bodies are written as an empty brace pair. All of the trailing comments are padded into columns, though ItemResult's fall into two. In PhotoResult, that column is set by typeMismatch, the longest declaration with a comment. Nothing in the file is logic. It is only declarations and comments.

The problem is that the alignment is set by hand, or by an older formatter setting, and the other files do not follow it either. The card reader header pads its comments the same way. Its sources wrap long conditions and initialisers past a comfortable width in some places and not in others, and they write braced initialisation as CardFields{} and PhotoStart{}. Whenever a field with a longer name is added to PhotoResult, every comment in the block shifts. The review then hides the one real line among a dozen whitespace edits.

The cleanest fix is to settle the style once and let the formatter apply it everywhere. Trailing comments get a single space before //. Empty bodies and braced initialisers get a space inside or before the braces, as in { } and CardFields {}. Long expressions break before their operators. Re-aligning just this file by hand would drift again, and keeping column alignment only moves the churn. So I apply the formatter to all the touched files together, not piecemeal. For this file that means the enum and struct comments lose their padding and the two default hook bodies become { }. The order, names, default values and comment text all stay as they are.

The edge cases are the things a formatter might quietly alter. Every comment has to stay on the same declaration it describes. The long comment on PhotoResult::output has to keep its wording. Default member initialisers such as ItemStatus::NoPhoto and PhotoStatus::Written must be untouched. The nested conditional that picks TextField in beginProperty also needs a check: it should still read the same after re-indentation. The wrapped Base64 group computation in TightExtract should keep its parentheses and shifts exactly. Anything beyond whitespace and line breaks would be a mistake here.

There is no behaviour to test as such. What matters is that the project builds cleanly and that the existing tests of the reader and the extraction run pass as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable. If the project has a formatting check, it should cover these files so that the hand-padded style does not come back.